Picture frame sources always cache frames up to a fixed 256 MiB per file, so nobody can check that frames past the budget really get decoded again. That path is hard to reach in tests. Sources should accept a cache size, with the current default kept.

Today PictureFrameSource has a default constructor, and frame() compares cachedBytes_ plus the new frame's bytes against the static CacheBudgetBytes constant. A frame is stored in cache_ only if it fits. Otherwise the caller gets scratch_, and the frame has to be decoded again next time. With 256 MiB, a small test GIF never goes over the budget, so the redecode path, including jumping back to an earlier index, is never exercised. I'll make the budget a constructor argument, stored in cacheBudget_, defaulting to a renamed DefaultCacheBudget so existing callers keep the same behaviour. A setter or test hook would work too, but a constructor argument is simpler and keeps the value fixed for the source's lifetime. Any remaining references to CacheBudgetBytes still need a look.

The test should use the counting GIF with budgets of zero, a small 3000 bytes, and the default. Zero caches nothing, 3000 probably holds only a few frames, and the default holds everything. For each budget it asks for indices in a scrambled order, with a repeat and backward jumps. Every frame must come back showing the right count and a 100 ms delay. frameCount must be 10, and indices 10 and -1 must return nullptr.